Adding files only works properly from the main window. The window has to point the probe queue at the encoder before each add. Size estimates for new rows come from a callback that reads the settings window. Used anywhere else, intake produces no estimates and no encoder. Intake should take these from the shared conversion state on its own.

Today JobIntake holds only the JobList. Its caller has to do two extra things. Tfm_main::AddMediaFiles calls Queue().SetEncoder with the window's EncoderPath and ProgramDirectory before every Add. WireIntake installs an estimator lambda that returns early when fm_set_ is null, and otherwise reads the format boxes. A test or any other caller that skips these gets no encoder and no estimates. The window's globals are moving into a ConversionSession, and BatchRunner is to take one as well. So I'll have the intake take the session too. Add will set the encoder from session_->EncoderPath() and ProgramDirectory(). Append will fill sizeEstimate from session_->SizeEstimate(j.info).

I'll set the encoder only when the intake is not Busy(). That way a second Add during a running probe does not swap the encoder mid-batch. The estimator hook and the window's setup then go away, and the tests build a session instead. The tests should check that every appended row's output column is non-empty. They should also check that it equals session.SizeEstimate for that row's info.